Healing the tap's solid after the booleans is slow, and so is the check that follows it. The curves on faces that stray are refitted one edge–face pair after another, and that takes about a tenth of the whole build. The argument check then searches every curve against its faces again, which the healing has just measured. I want the healing and the check to cost less without reporting any less. Every edge's tolerance should cover how far its curves stray, however far. Edges beyond the allowed maximum must still be refused by name.

Today `healed` runs OpenCASCADE's curve-on-surface and point-on-curve corrections. It then measures every edge against each of its faces into a vector of `EdgeOnFace` and calls `fitAgainWhereOff` on each pair in a plain loop. After that, `coverCurvesOffTheirFaces` widens an edge's tolerance to the measured distance, but only when that distance is within `kLargestTolerance`. An edge that strays farther keeps its old tolerance, on purpose, so that the argument analyser's curve-on-surface check still flags it. `build` then calls `argumentFaults` with `WithoutSelfIntersection`, and that still turns on `CurveOnSurfaceMode`. The analyser therefore walks every curve on every face a second time.

The refitting is the first cost. The pairs are independent except that an edge's two curves, one on each face, should be fitted together. So I group the pairs by edge in a `TopTools_IndexedMapOfShape` and hand each edge's list to `OSD_Parallel::For`. Each edge is fitted by exactly one thread, and no two threads write the same edge through `UpdateEdge`. I skip pairs already within `kFineDistance` when grouping, so edges with nothing to do are not scheduled at all. The map's `Add` returns a 1-based index that only grows when an edge is new. I grow the vector of lists exactly when the index passes its size and store at index minus one. A seam, where one edge meets the same face twice, lands in one list and stays on one thread. Parallelising over single pairs would be simpler, but it could put both of an edge's curves on two threads at once. I would still like to confirm that `UpdateEdge` on distinct edges touches no shared state, such as common vertices.

The second cost is the analyser's own curve-on-surface search; the header puts it at 0.8 of 11 s of CPU for M16×2. It repeats a measurement the healing already makes the same way. I drop it only for a shape just healed, and only if the healing's result says everything that search would have said. That is why `coverCurvesOffTheirFaces` has to change. It should widen the tolerance for every edge whose curve strays past it, without the `kLargestTolerance` cap. Every tolerance then covers its curves, and the search would find nothing. An edge wider than the limit is then named by `toleranceFaults`, which `build` already runs before the argument check. So no fault goes unreported; it is just reported by the other check.

For that I add a third `ArgumentCheck`, `AfterHealing`. It leaves `CurveOnSurfaceMode` off and keeps every other mode as it is. `build` switches to it, and the comments on `healed` and on the enum say what the healing now guarantees. `Full` and `WithoutSelfIntersection` keep the curve check, so callers checking an unhealed shape lose nothing.

Tests should pin down three things. After `healed`, every edge's tolerance is at least the measured distance of its curve from each face. `argumentFaults` with `Full` finds no curve-on-surface fault on a healed tap. And an edge made to stray past `kLargestTolerance` comes out of `toleranceFaults` rather than slipping through. A run of the full build should also confirm that the parallel fit gives the same volume and the same fault reports as before.